Every command body, however small, currently costs a buffer of several megabytes, because reading reserves a large block up front. Small commands should only use about what they announce, and large or longer-than-announced bodies should still be read in big pieces with few copies.

Today `read_more` grows `p->call.body` whenever less than `kReadPiece / 4` of free space remains. It grows to at least `p->filled + kReadPiece`. For a body of a few bytes, that condition holds on the very first read, so a tiny command still gets a buffer of 4 MiB. The read itself is capped at `kReadPiece * 4`.

I want the buffer to grow only when it is completely full: to twice its size, with a floor of 64 KiB so an empty or tiny buffer doesn't crawl upward. The intent is that the buffer starts at the announced length plus one byte. A correct body then fills it without any regrowth, and the spare byte shows whether more data arrives. Where the initial size is set still needs a look. I'll raise `kReadPiece` to 16 MiB and cap each read at that, which keeps the old 16 MiB read cap. Tests should check three things: an exact-length body never regrows, a zero-size buffer starts at the floor, and an over-long body is still read in full.